The search scores each bred program only on its raw output. A program that has the right shape but the wrong scale or offset therefore scores badly. I want an option for the search to score every program as its least-squares fit a·f + b over the samples being scored, while the bred program itself stays unchanged. Callers also need a way to get the program exactly as it was scored and to re-score it that way. The fast per-worker scoring must give bit-identical results to the plain scoring path.

At present TMovar::ScoreSlice asks each worker's TFastScorer for a plain Score against threshold_ and memoises that error together with ScoredSamples. Nothing applies a fit. I want a linearScaling_ flag on TMovar. When it is set, ScoreSlice calls a scaled scorer entry point instead. Outside the hot loop, callers such as reporting or re-scoring need the program exactly as it was scored. So I'll add ScoredProgram, which returns WithLinearScaling's program when scaling is on and the program unchanged otherwise. I'll also add ScoreProgram, which scores that result through the existing static Score. This keeps one definition of the scaled score, built on the LinearScaling header, and avoids duplicating the fit in TMovar.

The scorer cannot cut off early while it runs, because the fit needs every prediction from 0 to last first. So it collects the predictions and then sums the scaled errors, and only that sum can stop at the threshold. The memo keeps working unchanged, since it stores whatever error and sample count come back. The test has to pin down bit equality between ScoreScaled and Score of WithLinearScaling's program. It should cover one input and several, with edge values that make the products overflow or the predictions constant.